The device factory only offers the modular nodes. Delay, EQ, reverb, compressor and chorus cannot be created from it and never appear in the effect browser. Users need these five effects listed under an "Effect" category, ahead of the modular devices, and creatable by type id.

Right now kRows holds only "Modular" entries, each built through the make<T> template (KeyboardCvNode, VcoNode, LfoNode and so on). The comment says this table sets the order of listDevices and of the effect browser, so a device without a row here cannot be listed or created. The fix is to include the five effect headers and add one row per effect under the "Effect" category. They go before the modular rows so they group at the top of the browser, rather than being appended at the end. Each effect class probably needs to derive from DeviceNode and be default-constructible so make<T> compiles, and I still need to check that.

The comment warns that type ids are stored in project and patch files. Placing rows ahead of the existing ones is only harmless if ids are stable strings owned by each device and not table positions. I should confirm that, and also confirm that the new ids do not clash with any existing ones. A test should check that listDevices returns the five effects in order (delay, EQ, reverb, compressor, chorus) with category "Effect", ahead of KeyboardCvNode. It should also check that each effect can be created by its type id, and that existing modular ids still resolve to the same devices.